Two script test suites each carry their own copy of the same setup: a started world, a private script state, and helpers for setting and reading script globals. The hooks suite also writes its own script files. Because tests run side by side, every test has to pick a script file name that no other test uses, such as "hooks_mover.lua" or "clone_mover.lua". Generic names like "level.lua" can still collide. I want one shared setup that both suites use. Tests should be able to write scripts under plain names without clashing, since more script-driven save and load tests are coming.

Today the hooks suite builds its fixture on `WorldTest::WorldDisplayTest`. In `SetUp` it creates a `ScriptTestState` and makes sure the executable's "Resources/Scripts" folder exists. `WriteScript` writes the code in binary and records the name, and `TearDown` deletes each recorded file before dropping the state. The fixture also has a static `Global` that reads a global from an object's own `LuaScript` thread as text, and a `SetGlobal` that pushes an object into the test's state. The tables suite repeats the script-state half of this. Its pushing helper is called `Global`, which is the same name the hooks suite uses for reading, so the two suites disagree on what `Global` means.

The real friction is naming. The folder is shared by every test, so the hooks tests prefix by hand ("hooks_mover.lua", "clone_mover.lua") to stay apart. The level and emitter test still uses bare "level.lua" and "spray.lua" and relies on nothing else writing those names. Level saving is about to record the script file name, and level loading to refuse any name that `ScriptAttachment::IsFileNameInFolder` rejects. Tests of that path will need the same write, attach and clean-up cycle, so a third copy of the fixture would follow.

I'll lift the fixture into a shared `ScriptWorldSupport.h` as `WorldTest::ScriptWorldDisplayTest`. It should keep `script`, `SetGlobal`, `Global` and `WriteScript`. The key change is that `WriteScript` returns the name the test must actually use, so the helper alone decides how names stay apart. Tests then ask for "mover.lua" and get a name they pass straight to `SetScript`. Keeping the prefix convention would work only as long as everyone remembers it. In the hooks file the old class becomes an alias, so the test names stay the same. The tables suite derives from the shared class and keeps only its small `Run` wrapper. I still need to check that the returned name passes `IsFileNameInFolder`, because level loading will check it.

The returned name is spliced into Lua source, so I'll wrap it in long brackets `[[...]]` instead of single quotes. That way a quote or backslash in the name cannot break the chunk, and the helper only has to avoid producing "]]". In the clone test the Lua text is built by concatenation. This works because `mover` is a `std::string`, so the `+` with the raw literal resolves. The shared `SetUp` has to keep the early return when the display test is skipped. `TearDown` must then still be safe with no state, and should only delete files that were actually written.

The follow-on edits are mechanical. Every `Global(...)` call in the tables suite becomes `SetGlobal(...)`, and both files include the new header instead of `WorldTestSupport.h` and `ScriptTestState.h`. The hooks file can drop its gtest, filesystem, fstream, PAL and LuaScript includes, assuming the shared header brings in what the tests still use. The build probably needs the new support file listed, which still needs a look.

The existing expectations should pass exactly as before: "constructed" and "loads" read "1", "started" is "nil", the level counts frames and sets `ended`, and the emitter places particles at (7, 8). The two hooks tests now both ask for "mover.lua", so running them side by side exercises the name separation directly. The written files should also be gone once each test tears down.